While a calculation runs, the solver still processes events, so the user can switch network tabs or delete a tab in the middle of it. The solver could then be working on a network that has been replaced, or its results could land on a different one. Tab switching and tab deletion should do nothing until the calculation finishes.

Today SwitchToTab compares t with CurrentTabIndex and, if they differ, saves the current tab and moves CurrentNetwork over. SpeedButtonDeleteTabClick checks TabCount and goes on to delete. Neither looks at CalculationRunning. Because the solver lets events through while it works, a click on a tab or on the delete-tab button can arrive mid-calculation. The network under the solver can then change, or its results can be written to another tab. I am adding the same early return on CalculationRunning to both. The rest of the form is getting the same guard: menu commands, undo/redo, paste, file open, mouse presses, and an event filter that holds back keys and shortcuts for this window.

I put the check inside the handlers instead of disabling widgets. That way every path is covered, including SpeedButtonNewTabClick, which goes through NewTab1Click and is guarded there, plus keyboard shortcuts and programmatic calls. It also means no widget state has to be restored when the calculation ends.

A test should set CalculationRunning and then check two things. Calling SwitchToTab with another index must leave CurrentTabIndex unchanged and must not save. Calling delete must leave TabCount unchanged and must not ask the confirmation question. Once the flag is cleared, both should behave normally.